The German-desktop test of the selection windows checks the report's evaporating temperature line strictly but lets the other operating conditions pass loosely. It also demands a decimal comma on that temperature line, even though the figure may be shown without decimals. The evaporating pressure, condensing temperature and condensing pressure lines should match the "C" run exactly, with the separators swapped, and should show a decimal comma. The temperature line should only have to match. The helper's names should also be clearer, because a struct called Run and a method called run read ambiguously.

Today, expectSameRunWithCommas compares a German run with the run under "C" line by line in the report. A line gets the strict check, meaning the German value must equal the "C" value with "," and "." swapped, only if it carries a tag or its label is the evaporating temperature caption, "report.ted.caption". That same caption is the only line that must contain a comma. Every other untagged line may equal the "C" value either as stored or swapped. So the evaporating pressure, condensing temperature and condensing pressure lines only get the loose check, and the test would not notice if one of them kept a point for a German user.

The comma requirement on the temperature line is also too strong. A temperature can reasonably be shown as a whole number, and then the comma check fails for a formatting choice rather than a locale bug. The pressures and the condensing line, as I read the report, are always printed with decimals. For those lines a comma is the real proof that the locale was applied.

I'll build the captions from a small lambda that reads the dictionary for each key. The four conditions, "report.ted.caption", "report.pe.caption", "report.tcd.caption" and "report.pc.caption", go into one list, and every label in it gets the exact swapped comparison. The lines that must show a comma are the same list without its first entry. Because of that, the evaporating temperature has to stay first in the list. Keeping the comma test separate from the equality test keeps the two rules independent. Lines outside both lists, such as the technical data as stored, keep the loose either-way rule. If a caption lookup returned an empty string, it would match nothing, and the line would quietly fall back to the loose check. The earlier ASSERT that the "C" report is not empty still guards against vacuous passes overall, but probably not against a missing caption.

I'm also renaming things while I'm here. Inside run(), a local variable named run of type Run hides the method and mirrors the type, which makes the fixture hard to read. I'll call the struct WindowRun, since it records what one run of a window shows and sends to the engine. The method becomes calculate, because it presses F5 on the window, and runUnderC becomes calculateUnderC. Callers inside this fixture need updating: expectAsUnderC, the comparison helper's signature and the inverter test's local. I don't expect anything outside the fixture's anonymous namespace to use these names, but a quick search is cheap.

Related work elsewhere pins the separator. The inverter polynomial test that checks a missing power row gets a SeparatorGuard set to '.'. That suggests loading data may depend on the active separator, so tests that assume "." should state it rather than inherit it from whatever ran before.

The test should pin down several things for both the typed and the pasted gesture. All four condition lines must equal the "C" run's values with the separators swapped. The pressures and the condensing line must actually contain a comma. The evaporating temperature must match without being forced to have decimals. The existing inverter case, 62,125 against 62.125 with the frequency sent equal to 62.125, stays as it is and exercises the stricter report check.